Clicking the column header of the explorer tree with the mouse should work as it does in Explorer, and today that path has no test. A left click on a column sorts by it, ascending the first time. A second click on the same column flips it to descending. Moving to another column keeps the direction already chosen. A right click must never sort. When the shell column-menu option (toShellColumnMenu) is on, releasing the right button over the header opens the column menu. Real mouse use, not only direct API calls, needs to be covered.

The existing column tests drive the header through the manager and the header object directly, for example ToggleWidthMinimize. Nothing sends the mouse messages a user would produce, so the routing from a click to sorting or to the column menu has no coverage. The header sits above the rows, in the non-client area of the tree's window. A real click therefore arrives as WM_NCLBUTTONDOWN/UP or WM_NCRBUTTONDOWN/UP, with a hit-test code and screen coordinates. The test should send exactly that: convert a client point with a negative y to screen space and send the press and release with HTBORDER. A test helper on the test subclass, next to the existing FolderOverride, can do this.

The column menu is modal. If the test calls the real ShowColumnMenu, it blocks inside the popup's message loop. I could dismiss the menu with a posted cancel message or a timer, but that is timing-dependent and brittle. Instead the test subclass overrides ShowColumnMenu and only counts calls. This needs ShowColumnMenu to be a virtual member taking the click point, and the production code has to reach it through the right-button-up handler. That part still needs a look and likely some work.

For the click position I take the first column's Width() plus 20, which lands inside the size column. A point at x 10 lands in the name column. The test should pin down several things. The first left click sets SortColumn to 1 with sdAscending, and the visible order ends with big.bin. A second click gives sdDescending, with big.bin first. Clicking the name column then gives SortColumn 0 and keeps sdDescending instead of resetting it. Checking the Order() contents as well as the header state shows that the rows were actually resorted.

For the right button, the edge cases are that it must not change the sort column and must not open a menu unless toShellColumnMenu is set through SetLETShellOptions. The test first sends a right click with the option off and expects zero menus and SortColumn still 0. It then enables the option, clicks again, and expects exactly one menu, which also shows that the press and release together trigger it only once.